When a command gives up waiting (TIMEOUT) and its reply turns up later, the driver does not reliably keep that reply apart from the next command's. If the late reply never comes, the next command's own answer can be taken for it, so that command also reports TIMEOUT. A query's late line can also get in the way of a following command, and over USB a reply lost while the device is closed has the same effect. Every command should get its own reply, whole, on RS232, USB and Ethernet. A caller should also be able to wait on purpose for a reply that was given up on.

Today each exchange starts by dropping whatever is waiting on the link and telling `LateReply` through `startExchange`. When a wait gives up, `timedOut` records a debt. The next exchange then sends its command straight away and tries to strip the late reply off the front of what it gathers, either through `takeLateReply` or `takeFrom`. That means it has to guess, inside one wait, which bytes answer which command. If the owed "*0" never arrives, the next command's "*6" is taken for it and that command times out too. The current tests accept this: they allow "*6 or TIMEOUT", and a "never comes" row expects two TIMEOUTs in a row.

The cause is settling the debt after the new command has gone out. I want to settle it before. When something is still owed on a link, I wait up to the longer of the two time-outs, the given-up one and the new command's. Whatever comes in that time belongs to the earlier command and is dropped. Only then does the new command go out, so everything read after that is its own. One could try to improve the stripping heuristic instead, but with status tokens that look the same ("*0", "*6") there is no way to tell the replies apart reliably, so I am dropping that approach. A reply that never comes now costs only the wait; it no longer costs the next command its reply. I use the longer time-out because of the row where the reply arrives after 8 s, the first time-out is 2 s and the second is 8 s. A command that is willing to wait 8 s should not send while an answer may still be on the way.

`LateReply` keeps its debts per link name, so during a search a silent COM1 does not charge COM2, and two links can owe at the same time. A link that owes nothing must not wait at all. The reader passed to `settle` returns nothing when the link fails, and on Ethernet the socket can go away while the driver is waiting, in which case the send returns empty. For a one-line query I will make `replyComplete` also require a non-empty reply for packet end condition 0, so an empty read does not count as a whole line. Over USB, if the reply is lost while the device is closed, the wait simply passes, the same as a reply that never comes, and the next command gets its "*6".

I also need a way for a caller to wait on purpose for the given-up reply, through the driver's AwaitLateReply. If the reply arrives it belongs to that caller; if it never arrives the caller gets TIMEOUT.

Other files also need changes. The Ethernet send settles before `NoteTransmission`, marks the link as `sending`, and calls `gaveUp` with the link name. USB replaces `dropWaiting` with a reader that can wait, and RS232 probably needs the same.

The tests should pin the sequence of replies and the commands the meter actually received, in order, for every link. The cases are: late, never, pause before the next command, a one-line query next, the longer second time-out, and waiting on purpose with and without a reply. The late-line test should now require the whole "v" reply, late or never. `debtBelongsToItsLink` should check that settling a link that owes nothing takes no clock time and that the other link's debt remains.